Saving a very large previewed text stalls the window. The preview's text is rebuilt into one string on the UI thread before the save starts: lines the preview splits into pieces are joined back and line separators are converted. With millions of characters this freezes the window noticeably. The save should take the text cheaply on the UI thread and do the expensive work on a pool thread. It must still write exactly what it writes today: line ends as LF, pieced lines whole, and every other character unchanged, whether or not the preview was edited after it was filled.

Today EditorText does all of its work against the live document. It calls toRawText(), and when the document holds lines in pieces it walks every block to find those that continue a line and drops the separator in front of each. Then it replaces U+2028 in grouped documents and U+2029 everywhere with LF. That is one pass over blocks plus several full-string rewrites, all on the window's thread. Once the save moves to a pool thread, none of this can follow it, because a QTextDocument cannot be read off its own thread and the window may put a new text into the preview while the save runs.

So I am splitting the work into a snapshot and a finish. TakeEditorText runs on the UI thread and copies the raw text, which toRawText() builds as one plain copy with no joining or replacing. It also records the separator positions in front of continuing pieces and the grouped flag. TEditorText::Text() then does the joining and the replacing on whatever thread it is called from. EditorText stays as TakeEditorText(editor).Text(), so other callers see no difference.

For the common case I can skip even the block walk. A preview that is still showing exactly the text it was given can hand that text on unchanged. I will keep it in the preview as FilledText. ShowText keeps the text it was given. BuildDocument runs apart from the window, so it stores the text as a property on the document. ShowDocument moves that property into the preview and clears it, so the document does not hold a second reference. KeepFilledText connects to the shown document's contentsChange and drops the kept text on the first change, whether the user types or code calls setPlainText or clear. I am relying on highlighting not changing the text and not tripping that signal; the test's no-op edit checks that a real edit does drop the kept text.

The filled text has to read exactly as the document would. The document turns CR LF, lone CR, LF and U+2029 into block ends, so LinesEndedByLf makes each of these one LF, with CR LF counted as a single end through LineEndLength. It returns the string untouched when nothing but LF occurs, which spares a copy. The frame marks U+FDD0 and U+FDD1 are the subtle part. The document also reads them as block ends, but EndsBlock did not count them. That made ShownText measure a line wrongly after one of them, and the filled reading would disagree with the document reading. Adding them to EndsBlock fixes both. U+2028 in the given text is left alone, and that matches: the document only turns it into LF when the document is grouped, and the pieced and grouped marks are mine, not the user's.

The edge cases I care about are "\r\r\n", which is two lines, and "\n\r", which is also two. NUL and lone surrogates must survive, and so must no-break spaces, which toPlainText would turn into spaces. A null kept text means there is nothing kept, so an empty but non-null text is still handed on. The save code also has to change so that it captures a TEditorText in its job rather than a UString.

The test should run each case through both ShowText and ShowDocument(BuildDocument(...)). For each, it checks that FilledText equals the input and that EditorText gives the expected LF text. It then makes an insert-and-delete edit, checks that FilledText is null, and checks that EditorText gives the same result read from the document. The cases cover mixed line ends and frame marks, kept odd characters, a long pieced line after a frame mark, and enough lines to trigger grouping.